A small polygon placed far from the origin gets refused as having zero area. Its float shoelace sum cancels to zero even though its exact area is nonzero. Such polygons should be accepted and measured, so that every far-out figure gets all three of its answers.

Right now, step 6 of validate_polygon computes shoelace_area on the points. It rejects the polygon with msg::polygon_zero_area whenever that sum equals int 0. The one exception is an Overflow error, which it lets through. The check exists for the case where tiny coordinates underflow, and the comment says a polygon that passed the exact tests has nonzero exact area. With large coordinates and small extent, though, the float products cancel, and the sum comes out 0 for a polygon that is not flat. The procedures then measure such a polygon exactly anyway, so the float zero is a false alarm.

I'll keep the float area test and only skip the refusal when vertices_lose_digits(points) says the float vertices can't hold the exact decimals. That is narrower than dropping the check, because the underflow case still gets caught. I'll also extend the comment to explain the exception. The far-figures polygon test should now expect every figure answered, with shown equal to 3 * figures.